Each buddy's name and colour is written out by hand in more than one place. The reminder catalogue sets Tilly, Gulp, Specs, Penny, Tick and Memo along with their hex colours, and the "meet the buddies" list in the screens repeats the same names and hex values. Nothing keeps these copies in step, so renaming a buddy or adjusting a colour in one place leaves the others showing something different. I want each buddy's look, meaning its name and colour, defined once, with both the catalogue and the buddy list reading from that single definition.

At present `catalogue()` builds five `BuddyDef` entries inside a static lambda. Each entry gets a literal `name`, a literal `hex` colour and a `color` string in the form "var(--tomato)". `memoBuddy()` also sets "Memo" and "#f28c28" by hand. Elsewhere, `buddyList()` keeps its own array of six entries, each holding a colour, a name and a phrase, and those values repeat exactly what the catalogue uses. So the identity of one buddy is spread across two files, and the only thing keeping them consistent is care.

The fix is to read names and colours from the new shared buddy table in engine/buddy_looks.h. I use `buddyLook(id)` to find an entry and `hexColour(rgb)` to produce the hex string. In the catalogue I keep setting the per-reminder fields as before: `what`, `every`, titles, texts and lists. After those are set and before the array is returned, I loop over all five defs and fill `name` and `hex` from `buddyLook(def.id)`. Doing the lookup by id is better than matching by index, because the catalogue has five entries while the look table also includes memo. An id lookup does not depend on the two tables being in the same order. `memoBuddy()` uses `buddyLook("memo")` in the same way. `buddyList()` has a different need. It shows every buddy in table order, so it loops over `kBuddyLooks` directly and keeps only a parallel array of phrases, sized with `kBuddyLooks.size()` so that having more phrases than buddies fails at compile time.

I am also removing the `color` assignments that used CSS variables. The per-buddy CSS variables are probably meant to go away in favour of the hex colour. Before that, I need to check every reader of `BuddyDef::color` and either drop the field or move its readers to `hex`. There is also a risk in the descriptions, such as "Tilly the tomato gets you up and moving". They still embed names as literal text, so renaming a buddy would leave those strings out of date. That stays as it is for now.

There are a few edge cases. `buddyLook` need not return a reference to static storage, since the name is copied into a std::string here. I need to confirm what it does with an unknown id, because every catalogue id plus "memo" must have an entry. `hexColour` has to produce lowercase "#rrggbb" so the output matches the literals it replaces. Both functions run inside static initialisers, so the table must not rely on any dynamic initialisation order.

A test should check that every catalogue id and memo resolves to the expected names (Tilly, Gulp, Specs, Penny, Tick, Memo) and hex values ("#ef4b3c", "#2f8fe0", "#7a5bd6", "#e9a400", "#0f9b8e", "#f28c28"). It should also check that `buddyList()` produces six items in the same order with the same colours and names as before.